Large lists repaint slowly. Every visible cell has its CP932 text converted and measured piece by piece on each paint, even when it already fits its column. A second conversion is then made only to decide the cell's alignment. Each appended row also asks the font for its height again.

Scrolling and resizing should feel smooth with many rows, and appending rows should not scale with font queries. What appears on screen must not change. Fitting text shows in full with its column's alignment. Text that is too wide is cut and left-aligned. Row height still follows the list's font, including after a font change.

Today `Paint` does the full work for each cell. It builds `full` by running `PathToQt` over `list_.ItemText(row, c)`, then calls `ShownText`. That fetches `fontMetrics()` again and always runs `ShortenText`, whose width callback converts each substring through `PathToQt` before measuring it. Alignment is then chosen by comparing `shown == full`. So every cell pays for at least two conversions plus the shortening search, even in the common case where nothing needs cutting. Separately, `NewRow` calls `fontMetrics().height()` for every row it creates.

The cheap path is to measure the item's own display text, `item->text(column)`, once. It is probably already the converted CP932 text, since `FillCell` stores it. If that text plus the margin fits the width, I return it untouched. I plan one private helper, `FitText`, that takes the width and a metrics object from the caller, so `Paint` fetches metrics once per row. It also reports through an out-flag whether it shortened the text, so alignment comes from that flag and no second conversion is needed. `ShownText` becomes a thin wrapper over it. The margin rule is unchanged: `kFirstColumnMargin` for column 0, `kOtherColumnMargin` for the rest. The fit test is `horizontalAdvance(full) + margin > width`. I still need to check that `ShortenText` applies the same threshold, so both paths agree at the boundary. Empty text and a missing item count as not shortened and yield an empty string.

For row height, I measure once into `rowHeight_`, using the same `std::max(height + 4, kMinimumRowHeight)` formula. I measure in the constructor and again in `changeEvent` on `QEvent::FontChange`, so a new font still takes effect. Rows created before a font change probably keep their old size hint. I'm leaving that behaviour as it is.

Tests should pin down the following. A fitting cell returns the display text unchanged and keeps right or centre alignment. An overlong cell is cut and left-aligned. Text exactly at the width-minus-margin boundary is not cut. Empty cells come out empty. A font change alters the height given to newly appended rows.